The cursor test fixture builds its primary key on column K by hand: the constraint, the matching index and its single column. Other engine tests probably need the same primary key. That setup should be written once and shared, so the tests cannot drift apart.

Right now the CursorTest setup adds fields K, T and B. It then calls constraints.AddPK(), sets the name and ThirdName to "PK", and pushes a column reference to K with -1. After that it calls indexes.InternalAddCreated(), marks the index Primary and Unique, gives it one column and names that column K. Other fixtures probably copy the same steps. If one copy changes how the index is described and the others don't, the tests end up checking slightly different tables.

I plan to move these steps into a helper that takes the index and constraint collections, and put it in a shared test header next to the other engine-table helpers. A gtest base fixture would also work, but some tests may not derive from the same fixture, so a free function is simpler to share. The helper has to do exactly what the inline code does now: the same name, the flags, a column count of one, and the constraint column K with -1. It also has to run before Open(cursor). I still need to check the other test files for copies that should call the helper too, and make sure the new header is reachable from the test include paths. The existing cursor tests should pass unchanged, which shows the key they see is the same.